During long runs where control colours keep alternating for hours, such as a ReRun cycle or the flashing message, the style's pixmap cache of drawn controls keeps growing. The current workaround, which reuses earlier palettes inside the colour-applying code, is fragile and capped by guesswork. Memory should stay bounded over long runs, and colours should be applied plainly.

Right now applyColors builds a palette, sets the Active and Inactive foreground colours, and passes it through sharedPalette before calling setPalette. sharedPalette keeps a static QList of earlier palettes and hands back one that compares equal with the same resolveMask. That way the style sees a palette identity it already knows and does not cache fresh copies of the same drawing. The list is cleared once it reaches 64 entries, a limit that rests on a guess about how many colour pairs there are. It is also a linear scan on every applyColors call, and it depends on how the style keys its cache.

I would rather bound the cache itself. In main, right after the QApplication is set up, I set QPixmapCache::setCacheLimit to 256. Qt's default is 10 MB, and the window needs little. With that in place, sharedPalette and its QList include can go, and applyColors just sets the palette it builds. New palettes still produce new cache entries, but the cache now evicts old ones within a small limit, so memory stays flat. Other places that relied on reused palette identity probably deserve a look. A test should check that applyColors still sets the back and fore colours for both the Active and Inactive groups, and that a long alternating run keeps memory flat.